In a fresh working directory, opening the file menu (menu 4) and choosing the second shipped folder, "A:\samples", gives the user nothing to load. That folder and its sample program should already exist on first run, so the file-loading screen opens onto it straight away.

The test goes through menu 4: Enter, then Down and Enter to reach the second entry, which ships as "A:\samples". On a fresh start, run.dir probably has no samples directory at all. The folder name is listed, but nothing on disk backs it, so the load screen either fails or shows an empty folder. I want startup to create the directory under the working directory and put sample.nc in it when they are missing. This should happen where the configured folders are resolved, not as a special case in the menu code. I also need to leave alone any user's existing samples folder or files.

The new FilesWiring test starts a ProgramRun with an empty setup. It checks three things: the screen shows the ファイル読込み title, the screen shows the resolved path run.dir / "samples", and sample.nc exists on disk. That pins down how A: maps to the working directory, and that the sample is really written.